The range-mode toggle in the time sheet shows up as an ordinary check box with a tick mark. It is meant to be a push-like button that stays pressed while range mode is on and pops up when it is off. It should look and behave that way so the mode reads as a toggle button, not a tick box.

Today BuildLayout creates m_modeCheck as a QCheckBox, and the comment above it already says it should be a push-like check box that stays down in range mode. The only attempt at that look is setStyleSheet(QString()), which sets an empty style sheet and changes nothing, so Qt still draws a check indicator. Qt's QCheckBox has no push-like mode. Faking one with a real style sheet would be fragile and would fight the platform style. A checkable QPushButton is the plain fit: it draws as a button, stays sunken while checked, and emits toggled(bool) with the same meaning. The lambda that calls SetRangeMode(on) therefore keeps working, with only the signal's class name changing in connect.

The member type and the forward declaration in the header move from QCheckBox to QPushButton. SetControlId probably accepts any widget, but that needs a look. Other uses of m_modeCheck also need checking. isChecked and setChecked live on QAbstractButton, so they carry over, but any QCheckBox-only call such as checkState or setCheckState would break. A test should pin down that the button is checkable, that pressing it enters range mode, that pressing it again leaves range mode, and that its checked state matches the mode.